Today the PROJ layer only builds transformers between EPSG codes. A .prj file that carries no EPSG code, such as an ESRI WKT for a local Transverse Mercator with its own false easting and northing, cannot be used to bring data to WGS 84. It has to be reported as unknown, or it has to be mapped by hand.

The layer should accept a reference system as the file states it, either "EPSG:{code}" or a WKT text in any dialect, and transform from it.

Errors must name the source by the name it gives itself. The name of a WKT system should be available for display.

Right now `Transformer` takes two integers. It formats both as "EPSG:{code}" for PROJ and for its error text. `identify_epsg` turns a WKT into a code when one can be identified. It throws `core::RuntimeError` for garbage, for an empty string, or for a string with a null in it. A WKT that has no EPSG match therefore has no path to a transformer. Meanwhile the KML importer now hands back raw degrees with `crs` set to "EPSG:4326", so the callers probably want to carry a definition string around rather than a zone.

I'll add a second constructor that takes a `QString` definition. If the text is exactly "EPSG:" followed by 1 to 9 digits, it behaves like the integer path, with `from_epsg()` giving that code. Anything else is parsed with `proj_create_from_wkt`, and `from_epsg()` returns 0. I avoid `proj_create`, because it would also accept free text and look it up in the database. I want only WKT here.

The parsed object must be a CRS. An ELLIPSOID is valid WKT but is not a reference system, and it must be rejected. Because `identify_epsg` probably shares this parsing, that ELLIPSOID case should also throw `core::RuntimeError` there. Errors from the WKT path use the CRS's own name, or a fallback when it has none. A LOCAL_CS parses fine but cannot reach degrees, so `get_transformer` must throw `CoordinateTransformError` mentioning "Obra 7". It must do so on every call: a failed creation must not leave a poisoned cache entry.

Cached transformers need a second map keyed by the pair of definition and target EPSG. It gets cleared before the context is destroyed, like the existing map. The overload of `get_transformer` for a string definition delegates "EPSG:n" to the integer cache, so both calls return the same object. I also need a `crs_name(QString)` helper that returns the WKT's name, or the EPSG text itself for an EPSG definition.

The tests should pin down several things. The ESRI PROJCS "Local", with false easting 123, false northing 7, central meridian −71.3 and latitude of origin 3, maps (123, 7) to (−71.3, 3.0) within 1e-12. Repeated lookups return the identical object, and `from_epsg()` is 0. "EPSG:32614" shares the integer transformer. The LOCAL_CS error names its system on two attempts in a row. Garbage throws `CoordinateTransformError`.